When a decode is handed to an external helper process, cancelling the work does nothing until the helper finishes on its own or runs out of its deadline. With no deadline, that wait can be unbounded. A cancel should stop the helper and its whole group promptly and end the run as cancelled. The busy display should also show that no progress is known for this step.

Right now run_limited waits for the helper once: after waitForStarted it calls waitForFinished with the deadline's remaining time. If that wait fails, it ends the group and returns OutOfTime. Nothing in that single blocking wait looks at the current work, so a user's cancel has no effect until the helper exits or the deadline passes. Other long steps now check for cancellation (stop_if_cancelled, run_in_bands slices, EvaluationWatch), and this path should match them.

I'll break the wait into short steps of at most CANCEL_CHECK_MS, and never past the deadline's remaining time. A forever deadline still needs a finite step, so isForever gets its own case. After each step that does not finish, I check current_work()->cancelled() before the deadline. A cancel ends the group and throws WorkCancelled, the same way other code reports a cancel. Returning an outcome instead would let callers mistake it for a failed decode and try again. When the deadline has expired, the code still returns OutOfTime with the errors, as before. Before the loop I call report_progress(-1), because the helper reports no progress. Tests should cover three cases: a cancel during a long helper run kills the group and throws promptly, the deadline still gives OutOfTime, and a run with no current work still finishes normally.